When the main window is closed and the app sits in the tray, scheduled runs go on silently, so the user never learns that files were deleted or moved until they reopen the window. A run that actually did something should be announced at the tray icon with its summary. Runs that did nothing should stay quiet. Clicking the message should bring the window back.

Right now frmMain only shows run results in its result log, so a run is invisible while the window is hidden in the tray. The engine is being given a runActed signal that fires at the end of a run only when items were done and a summary row exists. It carries the process name and the summary text. In connectEngine I'll listen for it and, if awayInTray(), hand the pair to a notice queue (m_notices) built from context.clock. I won't pop a balloon straight from the signal. A one-second timer calls showDueNotice, which takes a message only when the queue says one is due, given m_engine.busy(). That way bursts of runs can probably be grouped rather than flooding the tray. If the window is back on screen, the queue is cleared, because the log already tells the story.

The test hides the window and does a run with zero items, then checks that after a wait no notice was shown. It then runs with two items and waits for the tray's lastNotice to read the process name and summary joined by a colon. Finally it emits messageClicked and checks that the window is visible again. An engine-level test checks that runActed fires only for runs that did something.